The build-stamp check only looks at the message class, the "ZELSTR> version compiled on " prefix, the total length and the " at time " separator. Anything of the right length passes, so a stamp with a made-up month or dashes in the time is accepted. The check should accept only a real "Mmm dd yyyy at time hh:mm:ss" stamp, including a blank-padded one-digit day, and reject everything else.

Today IsBuildStamp accepts an info-class message that starts with the prefix, has exactly prefix.size() + 11 + 9 + 8 characters, and has " at time " at offset 11 after the prefix. The date and time fields are never looked at. "Foo 16 2003 ... 12-32-30" would pass. The cold-start test covered for this by comparing the text against __DATE__. That only works when the stamp's date is the day the test was compiled, and it ties the check to the test's own compile rather than to the format. I want the format itself checked. So I take the 28-character stamp after the prefix and check it field by field: the month must be one of the twelve three-letter names, found at an offset divisible by 3 in a packed month string so that something like "anF" cannot match across names; then a space; the day, whose first position may be a blank or a digit (as in "Oct  6 2003") and whose second must be a digit; a four-digit year; " at time "; and hh:mm:ss with colons.

I don't range-check the values, because hour 99 isn't a concern here. Shape is enough. Since the test no longer compares against __DATE__, it gets renamed. It should pin down that a bogus month and a dash-separated time are rejected, and that a blank-padded day is accepted.